The terminal's phonebook lists entries only up to the first one that has no reading (読み). Everything after that entry never shows, even though it was uploaded. Users get no warning about this and have no easy way to fix it, because each reading has to be typed in by hand. What is wanted is a command that guesses the missing readings from the names and lets the user review and correct them before storing. The upload should also warn how many entries lack a reading and how many will be hidden, and offer to fill them first.

This file is the Japanese string table, a list of entries pairing an Ids or Cmd constant with its text. Today it has the delete confirmations, the import and transfer messages, and the command prompts, but nothing for a reading fill or for an upload that warns about missing readings. The other changes add new ids in the 240–247 range and the command id DataFillReadings. They also add a transfer path that picks UploadWithoutReadingsText and YesNoCancel buttons when any entry lacks a reading. Each of those ids needs text here, or the dialogs come up empty.

The upload warning takes three arguments: the count without a reading, the first such memory number as formatted by MemoryNumberText, and the hidden count. So the text uses %1, %2 and %3 in that order and spells out what [はい] and [いいえ] mean. Yes fills the readings first and then uploads, No uploads as it is, and Cancel does nothing. The test checks the phrases "読みが入力されていないデータが 2 件", "(メモリ番号 0003)" and "合わせて 8 件が表示されません". The wording around the placeholders therefore has to match those exactly, including the spaces around the numbers and the parentheses. The first paragraph repeats the usual upload confirmation, since this message replaces it rather than coming after it.

For the fill feature I need several strings. There is a caption, and a text for when no entry (of the selection) lacks a reading. There is an intro above the dialog's list that takes %1 for the count and tells the user that checked rows are stored and the [読み] column can be edited. DictionaryMissingText covers the case where MeCab's dictionary cannot be opened; it says names with kanji cannot be guessed and names the package mecab-ipadic-utf8 to install. Three per-row reasons cover the other failures: a part of the name has no kana reading (%1 quotes that part), the dictionary is missing, or the entry has no name. Keeping these as separate ids, rather than one generic failure message, lets the dialog say why each row is blank.

The command prompt follows the existing pattern of a long description, then \n, then a short label, here "読みの自動入力". I put the new strings next to the related ones, the delete group for the fill strings and the upload group for the warning, so the table stays arranged by feature. The tests should pin the upload text's filled-in numbers and the choice of buttons. The screenshot helper should make sure the dialog and confirmation render with these strings.